Client lookup by name treats two names as the same when bidirectional controls could make one display like the other. Right-to-left letters can also show a text in a different order without any control characters. FindClient should treat those names as matching too, so a message never reaches the wrong terminal because two names look alike.

FindClient matches a name against a terminal's C, A, E or D text through SameGPRSName. That ignores case, controls and invisible characters, and takes a text that bidirectional controls may turn around for what it may show. The gap is that right-to-left letters reorder what is displayed on their own, with no control present. Two names could then look identical on screen and still not match, so a lookup might pick one terminal while the operator meant the other. The ambiguity exception only fires when more than one terminal matches, so the comparison has to see these as equivalent.

The comparison logic in SameGPRSName probably needs to apply the display ordering of strong right-to-left characters, not just reordering caused by controls. This header comment has to describe the wider rule, and the rest of the contract stays as it is. That covers null when nothing matches or the name names nothing, and the exception naming each terminal by identifier and address. A test should register two terminals whose names differ only in logical order around right-to-left letters and check that FindClient raises the exception, not returns one of them.